The download and finished tables each contain their own copy of the logic that places a freshly built row widget into column 0. That logic also applies the selected look when the row was already selected. The two copies should become one shared piece so they cannot drift apart, and the visible behaviour must stay exactly the same.

Right now BuildDownloadRowAt ends by searching window.vecDownloadSelected for the row with std::find. If the row is there, it sets kRowSelectedStyle on widgets.pRow, and then it calls setCellWidget for column 0. BuildFinishedRowAt does the same against vecFinishedSelected. This covers a row that was selected before its widget existed, so the widget has to come up already highlighted. Because the code is duplicated, a change to the selected look in one table could silently miss the other.

I'll put a small helper next to PaintRowSelection, which already deals with selection styling, and call it from both builders. It takes the table, the row, the widget and the selected vector, so each caller passes its own list. This file then no longer needs <algorithm>. I also have to check that the shared helper file includes <algorithm> and <vector> itself. A test should confirm that a preselected row gets kRowSelectedStyle and an unselected row keeps its default style. Both should land in column 0.